A Tarnu memory can only be used from the thread that created it, and any other thread is refused as unsendable. Hosts with thread pools or async workers need to opt into sharing one memory across threads. Calls from different threads must then run one at a time, a provider must still be able to call back into its own memory, and a thread waiting its turn must not hold up Python for the others.

Today every entry point but those that only check the type of self checks the owner thread and tracks concurrent calls with UseState. UseState uses plain integers because calls only overlap by re-entry on that one thread, and it relies on the interpreter lock. Once any thread may call, calls need a lock of their own, held for the whole call. The lock must be re-entrant for the thread that holds it, because a provider calling back into the memory runs on that thread and UseState decides what happens then. So I track holder_ and depth_ under a std::mutex. If the lock is free or the caller already holds it, I take it at once. Otherwise I wait on a condition variable inside without_interpreter, so a waiting thread gives up the interpreter lock and the holder's Python providers can still run. Waiting on the mutex while still holding the interpreter lock would deadlock.

One edge case: if the interpreter is exiting, taking its lock back after the wait may end the thread with abi::__forced_unwind. By then this thread already owns the lock, so I catch that, release, and rethrow. Otherwise other threads would be stuck waiting forever. Release decrements the depth and notifies one waiter when it reaches zero. Elsewhere, ThreadLockHold wraps the lock for a scope, with a null lock for memories bound to their owner thread. Those memories keep the lock in MemoryState behind check_same_thread, and close() needs its own handling. Tests should cover two threads calling concurrently, a provider re-entering its memory, and a blocked waiter not stalling the holder's Python callbacks.